When sample values in a source column are ISO 8601 date-times that carry a zone offset (for example "2021-02-17T10:20:30+02:00" or a trailing "Z"), type guessing treats the column as something that drops the offset, or fails to see it as a date at all. The offset is part of the value and must survive the load. Such columns should be typed as timestamps that keep their offset. Any non-date value in the column should still make it plain text.

Right now ReadSourceSampleForFieldTypes checks LongTextTest first and then DateTest. DateTest returns a parser format, and a format containing "ff" gives ftTimeStamp, otherwise ftDateTime. Neither type keeps a zone, so a "+02:00" or "Z" suffix is either rejected by the date parser or would be lost. I'll add a ZoneTest that runs through ColumnTest, as the other tests do. It requires every counted value to match an anchored ISO date-time pattern, with an optional seconds part, optional fractional seconds and an optional zone (Z, ±hh, ±hhmm or ±hh:mm). It also requires at least one value to carry a zone, and then the column becomes ftTimeStampOffset. Zone-less values such as "2021-02-17 10:20:30" can be mixed in, which matches how loaders usually see partly qualified data. Empty values presumably don't count, which is the point of the "" case. The check has to come before DateTest, or a date parser that tolerates a trailing zone might claim the column first. It comes after LongTextTest, so memo still wins.

The two regexes are function-local statics, so they compile once. The header gets the declaration. Clear() must also reset the new WidenableFields member that the header adds. Tests should pin down offset and Z values giving ftTimeStampOffset, a mix of naive and "-0530" values plus a blank giving ftTimeStampOffset, and one non-date value ("tomorrow") giving ftString.